The document benchmarks build their large input files (multi-megabyte tables, РВАС texts, a text with one very long line) by first making the whole list of lines in memory and only then writing it out. Those lines are freed afterwards, but the heap stays shaped by them, so every case measured later runs on a heap that no real program opening the file would have. The timings and memory figures are skewed. The input files should be produced without ever holding all their lines at once, and their content and names should stay as they are.

Today `linesFile` takes a callback that returns a whole `QStringList` and passes it to `textfile::writeLines`, ignoring the error string. `tableFile`, `rvasFile` and the long-line case all build every line up front. For a 10 MB text that means hundreds of thousands of small `QString`s plus the list that holds them. They exist only to be written once and thrown away. After that the allocator has been fragmented and grown by them, and the benchmarks that follow, which open and parse those files, start from that state. The numbers then partly describe the fixture rather than the code under test.

I'll turn the generators inside out. A line source is a callable that hands out one line per call and returns false after the last. `linesFile` will pull lines from it, encode each with `cp1251::encode` into a reused byte array, append CR LF, and flush to a `QSaveFile` whenever the buffer reaches a megabyte. Memory then stays bounded by one buffer and one line, however big the file. I could have kept `writeLines` and fed it smaller lists in chunks, but it writes a whole file per call, and a pull-style source keeps each generator's loop state in one small mutable lambda. An overload that takes a plain `QStringList` covers the tiny long-cell table, which really is just nine lines.

The generators become stateful lambdas captured by value and marked mutable. `tableFile` emits the binary tag first, then rows of four lines. It stops only at a row boundary, when `k % 4 == 0` and the counted size has reached the target. Its size accounting (starting at 8, adding each line's length plus 2) matches the old loop, so the files come out the same. `rvasSource` yields the same lines `rvasLines` used to build. `rvasLines` stays, now filled from the source, because the faulty texts are probably still wanted as in-memory lists elsewhere in this file. `rvasFile` passes the source straight through.

The long-line text needs care. Before, the long line was inserted at index `size()/2` of the finished list. A stream cannot know that index in advance, so I place it once the short lines written so far reach half of `(mb - longMb)` megabytes. The short lines are all about the same length, so this lands at about the same place. The check runs before the next short line is drawn, so the long line is always written even when the short lines run out or `mb - longMb` is zero. The file names (`l%1.rvs`, `r%1.rvs`, `t%1.tbl`, `c%1.tbl`) stay the same, and the two long-line benchmarks call a single `longLineFile(10, longMb)` instead of repeating the lambda.

One trade-off: `longCellFile` now builds its big cell before the exists check, so a second call rebuilds the string even though the file is reused. That costs at most a few megabytes of throwaway work per registration, not heap state left behind during a measurement the way the line lists did. Errors from opening or committing the save file are not checked, just as the old error string was ignored. A failure would show up as a missing or empty input when the file is opened.

To check the change, the generated files should be byte-for-byte identical to the old ones for the table, plain РВАС and long-cell cases. The long-line file should differ at most in which short line the long one follows. Each must decode back, through `textfile::splitLines`, to the same line list. Beyond that I'd watch the opening and painting benchmarks and see that their figures no longer depend on the order in which cases run.